When a table is rebuilt, the index file being built gets a fixed 32 MB of node buffers whatever the table's size. A small table still reserves the full amount. A large table whose index is bigger than 32 MB keeps evicting nodes and reading them back, which makes it slow even on machines with plenty of memory. The memory should grow with the index, up to a budget that by default suits the machine and that a user of dtapprbl can set with --memory=SIZE. Small tables should take little memory, and large ones should stay in memory when the budget allows. The built file must come out the same either way.

Today the nodecache keeps the files under construction in one pool sized from g_building_memory, which is a fixed 32 MB (kBuildingMemory). It makes every buffer and the hash index at the first fetch or new node of a file under construction. set_building_memory only exists so tests can shrink the pool and watch buffers being reused. As a result a 100-key index holds as much as a big one, and a big index churns once it passes 32 MB.

I plan to make the buffers in chunks of kChunkBuffers (1024) as nodes are first needed, and to stop adding chunks at the budget. The last chunk may be smaller, and there are always at least 64 buffers. To support this, PoolIndex::reserve has to grow while keeping the entries it already holds, by rehashing them into the larger table. I won't simply raise the fixed amount: that would make small rebuilds worse. The default budget becomes a quarter of the machine's memory, clamped between 32 MB and 1 GB. building_memory_held() reports what is actually allocated, so a test can check it. The LRU list still keeps the descent path resident, so eviction order works as before.

A test should pin down three things. First, with a 1 GB budget, 100 keys hold more than zero and at most 4 MB, which is one chunk rather than the budget. Second, 80,000 random keys (about 3,000 nodes, more than one chunk) stay fully in memory: os.reads does not move, and the held amount exceeds the small case. Third, with the budget set to a quarter of that held amount, the held memory stays within it and reads go up, because nodes come back from the file. The test then resets to default_building_memory() so later tests are not affected. I also need to raise the existing few-buffers byte-for-byte test to 80,000 keys so that it crosses a chunk boundary.

On the dtapprbl side, --memory= is removed from argv before the option parser sees it, and the last one given wins. Sizes take K, M or G suffixes in either case. Zero, overflow and values beyond SIZE_MAX are rejected with the usage exit code. The usage and help text need the option added.